The source files do not follow one consistent layout. Access specifiers sit flush with the class indentation. Some long statements and nested conditionals run past the line width. Loop and if bodies share a line with their condition. A few short chained calls are broken across lines for no clear reason. Other files have one-line switch cases and one-line function bodies. The maintainer wants the whole tree, this benchmark driver included, brought to one uniform style. That way, later changes show only real edits rather than formatting noise.

This file is a small benchmark driver. Its main builds a kv::CJob from the command line, with argv[1] choosing MOVE, DELETE or COPY. It then runs the job through a CJobExecutor hosted by the Host class and prints timing and status counts. The logic is fine. The problem is layout. The public and private labels in Host sit at column zero. The chained conditional that picks the operation is one long line. The source loop and the target assignment keep their bodies on the same line. The elapsed-time expression is split before .count() even though it fits on one line.

I want the formatting to match the style the rest of the project is moving to. Access labels are indented by two. Nested ternaries are split one per line, with the results aligned. Single-statement loop and if bodies go on their own line without braces. The duration expression moves onto a line after the `=`. The other files get the same treatment for their switch statements, one-line function bodies and table initializers. So this file should not be reshaped by hand in some different way. It should follow the same rules.

Nothing here may change behaviour. The ternary must keep its order: "move" gives MOVE, "delete" gives DELETE, anything else gives COPY. The loop bounds must stay exactly as they are, from 2 up to lastSource, and the target is still taken from argv[argc - 1] when the operation is not DELETE. I should check that no brace is added or dropped in a way that changes which statement an if or for governs. The useful check is that the benchmark builds and prints the same kind of result line as before. A formatter check run over the tree should then report nothing for this file.